When the configured WHOIS server's host sits under the reserved .invalid domain, a check run still starts and asks a resolver over the network for a name that can never exist. It should instead fail at once with a clear "cannot be reached: Host not found" message and send no query.

CheckSession::Start refuses to run when a run is already going on or when m_server is not valid. After that it takes the run lock, resets the result counters and goes on. A server host such as "whois.invalid" passes those checks, so the run starts and a DNS lookup goes out for a name that is reserved never to resolve. That costs time, the lookup leaves the machine, and the user only learns the outcome later through the normal network error path. Such hosts are probably common in tests and example configs, where the command line is meant to write nothing and reach nothing.

I add the check right after the validity test and before lockRun, so a refused start takes no lock and touches no counters. It matches, without regard to case, a host ending in ".invalid" or equal to the bare name "invalid". The message reuses m_server.text() and reads like the usual "Host not found" failure, so scripts see the same wording. Tests should confirm that both forms, in either case, fail fast with that message.